A query that names a numbered part is wrongly accepted when the catalogue's track has no number at all. "Sweet Child O' Mine (Part 2)" is matched to plain "Sweet Child O' Mine" with no doubt raised, because numbers are only compared when both titles carry some. A query that names "Part 2" does not mean a track that names no part. Such a match should be flagged as "number differs: 2 / none". This should happen only when the query's number is unmistakable, so that letter runs like "XX" or OCR noise like "B0ss" do not cause false doubts.

Today `titleDisagreement` compares numbers only when both `query.numbers` and `track.numbers` are non-empty. The rule exists so that a query that drops a number ("Song" for "Song Part 4") still matches. The side effect is that the reverse case is never reported either: a query naming part 2 matches an unnumbered track silently. I want to keep the leniency when the query has no numbers and drop it when the track has none.

I can't simply compare `query.numbers` against an empty track list, because `addNumbers` is generous about what it calls a number. It accepts any multi-letter word that parses as a Roman numeral, so "XX" or "Mix" may count. It recovers Roman numerals where OCR put a 1 for an I. It also pulls digits out of mixed words like "B0ss". Against a track that has numbers of its own, these guesses are fine, since both sides were read the same way. Against a track with none, they would mark every title with a Roman-looking word as another recording. So I need a stricter subset of the query's numbers.

To get it, `TitleVersion` gets a second vector, `plainNumbers`, alongside `numbers`. `addNumbers` takes the whole `TitleVersion` and feeds both vectors through a small lambda that always appends to `numbers` and also appends to `plainNumbers` when the reading is plain. A reading is plain in two cases: the word is all digits, or it is a Roman numeral following a number word ("Part II"). Misread-ones Roman numerals are never plain, and neither are digits taken out of a mixed word. I compute `allDigits` once and reuse it for the misread check, which previously did the same `find_first_not_of` test inverted. I hoist `afterNumberWord` too. `readTitleVersion` sorts `plainNumbers` just as it sorts `numbers`. In `titleDisagreement`, when the track has no numbers I compare `query.plainNumbers`, otherwise `query.numbers`. I report any mismatch when the chosen list is non-empty, and `numbersText` presumably renders the empty track side as "none". The header comment needs updating to describe the new rule and example.

Other code builds a `TitleVersion` by hand. The answer check copies `trackVersion.numbers` into `queryVersion` when the query is cut short inside the track's version. It must copy `plainNumbers` as well, or the two would diverge. Any other place that copies or constructs these probably needs the same look. A cut-short query like "Suite (Part 5" against plain "Suite" will now also carry "number differs: 5 / none" before the cut-short reason, so that expectation changes.

Tests should pin down a few things:
- "Sweet Child O' Mine (Part 2)" against the unnumbered catalogue track is no longer confident and gives exactly "number differs: 2 / none".
- An unrelated recording by a known artist, such as "Here Comes the Sun" for The Beatles, is not confident, whatever track it lands on.
- The existing cases where the track has numbers and the query lacks them still pass unchanged.
- Ideally, a Roman-looking word or mixed-digit word against an unnumbered track raises no doubt.